When a CSV's columns don't match up on their own, the column-mapping dialog asks the user to assign fields with only the header names to go on. Users can't see what their choices will actually import. The dialog should show the first few rows as they will come in, so mistakes are caught before importing.

Today ReadCsvHeaders decodes the bytes and runs ParseCsv with the detected separator. It returns only the first record's cells as headers, or an error, and throws away everything after that. For the dialog to preview rows, the headers result has to carry some of the data too. I'll give it a firstRows member capped at three rows, and the brace initialisers on the error paths grow by one slot. I also switch to ReadCsvTable for the parsing. It probably works out headers and rows the same way the order-file import does, so the preview matches what will actually be imported. An empty headers list from it still means the "CSV ファイルが空です。" error.

Files with fewer than three data rows must still work, because mid(0, 3) simply returns fewer rows. The caller reads at most MaxCsvPreviewBytes, so a long file is cut off partway. Rows beyond the third don't matter, but it's worth a look at how ReadCsvTable handles a truncated last record. The mapping dialog needs a constructor that takes the rows, plus a preview table and a list of unused columns. A test should load a fixture with one data row and check these:
- firstRows has size 1.
- The preview cells show the mapped values.
- The unused-columns text is right.
- The preview updates when a column's field changes.